A run with several `--preset` options should write, for every preset, exactly the files that preset writes when run alone. Today this is only shown for shipped presets that all resize from the full-size picture. A preset that shrinks pictures a lot, such as one loaded from a settings file that resizes to 300 pixels wide, needs its own smaller decode, and it must still match its solo output byte for byte. When a picture cannot be read, the message should name each preset it failed for. The final count should cover every preset, and the other pictures should still be written to every preset's folder.

The existing test, ThreePresetsInOneRunWriteWhatEachWritesAlone, runs Vendaro主图, eBay and Etsy together. It then compares each subfolder with a run of that preset alone, by file names and by bytes. All three presets probably work from the same full-size decode, so the test never reaches the case where presets want different decodes of the same picture. In the job itself, `ItemDone` records each picture's outcome into the summary with no notion of which output it belongs to. `Work` builds a single chain, so a failure in a multi-output run cannot be tied to a preset.

The job now decodes each picture once for each distinct decode the outputs request. Each output's chain gets its own copy of the decoded image, and the last chain that shares a decode takes it over. I prefer this to two things the code seems to invite. One is decoding once at full size and letting the small preset scale down. That is cheaper to write but would not give the bytes a reduced decode gives when run alone, which breaks the equality the test demands. The other is running each preset as its own job, which decodes every picture once per preset. Recording also splits in two. `Record` takes an optional output name, so notes and failures carry it, and `ItemDone` keeps only the progress signal.

For the test, I add a preset given as a path to a settings file. The file turns resizing on with a width of 300 and turns the canvas off. I create it in a fresh directory under a non-ASCII name, 小图.xml, and pass the path quoted. The preset list becomes pairs of the command-line argument and the folder name I expect it to write into. For the file preset, the folder is probably named after the file stem. The comparison loop then uses the folder name, and SCOPED_TRACE shows the readable name. The test is renamed from "Three" to "Several", and it also checks that the small preset's wood.jpg is 300 wide.

A second test covers failure. I write "not a picture" into a broken.jpg and run it under eBay and Etsy together with the photo set. The run should exit with status 1. The output must contain "[eBay] " and "[Etsy] " each directly followed by the broken file's path, so each failure is named per preset. The summary should read "written 4, failed 2": two good photos times two presets, and one broken picture times two. Each preset folder should hold exactly aqua.jpg and wood.jpg, which shows that one failure does not stop the other outputs.

There are edge cases to watch. A picture that fails to decode must produce one failure entry per output that asked for that decode, not just one entry overall. Leftover temporaries from a killed run must be cleared in every output's folder, not only the plan's main export folder, so that cleanup grows to cover each output's directory. The last worker out still completes the run in both the single-output and multi-output paths.

Things I still need to check: that the summary printer actually writes the "[name] " prefix from the recorded output name, and that `ExportPlan` exposes each output's own plan for building its chain.